Thumbnails are slow today. Every picture shown in a small box is decoded at full size and then shrunk, so a large JPEG costs a full decode even when it ends up a few dozen pixels wide. Callers need a way to decode a picture for a given box so that JPEGs come out at a cheaper reduced size. Callers also need to learn the picture's real size in the file, so they can still show or lay out by the true dimensions.

Right now decode_image and load_image_file always produce the full raster, and decode_jpeg takes only the file bytes. libjpeg can already run its inverse DCT at 1/2, 1/4 or 1/8 scale, which is much cheaper than decoding fully and resampling. The plan is to give decode_jpeg optional box and file-size outputs, and in the JPEG job pick the largest denominator whose output is still at least as wide and as high as the picture fitted into the box. Rounding the fit up keeps it from ever undershooting, so callers only shrink further and never enlarge. Doing the resampling ourselves after a full decode would give no speedup.

For edge cases: a box of zero width or height, and a box the image already fits in, both decode at full size. A fit that is more than half the image also stays full size. Other formats ignore the box. Because the result is smaller, the header has to return file_width and file_height alongside the DIB. Tests should check the chosen scale for boxes at the borderline sizes, check that the scale-1 output is byte-identical to the plain decode, check that scaled pixels stay close to a reference, and check that PNGs, truncated JPEGs and missing files behave as they do without a box.